The daemon lets any client that connects open a session and make scheme and job calls with no idea of who is calling. Sites need to be able to require sign-in, so that each session belongs to one user whose credential was checked, and every call runs as that user.

Today a Create message carries only the ProgID in `text`. Nothing in `Message` says who the caller is, so the server has no user to bind a session to or to check calls against. I could add a separate sign-in operation. But Invoke already takes an optional trailing field, its idempotency `key`. So I am giving Create two optional fields instead: `user` and `credential`. The first Create that carries them binds the session. Clients that never sign in keep sending the plain two-element Create and keep working. I am updating the Op comment to match.

The encoder needs to write the four-element form only when `user` is non-empty. The decoder needs to accept a count of 2 or 4 and reject a four-element Create whose user is empty. An empty credential still has to decode, so the server can refuse it itself. Beyond this file, the server needs the check and the binding, the store needs credentials, and the daemon tests need a hook to seed credentials before the daemon starts. A test should cover no user, a wrong, empty or unknown credential, a user that differs from the stored one by a byte, and a good sign-in. It should also cover that calls are checked against the session's user.